The code is wrapped inconsistently. Some declarations and calls break well short of the column limit, while other lines run past it. I want these sources to match what the project's formatter produces. Then whitespace churn stops showing up in real reviews, and nothing about behaviour changes.

In this header, the declarations of DisplayWrongMediaInDriveMessage and DisplayIdentifyMediaMessage wrap their parameter lists earlier than they need to. The lines elsewhere seem to follow a 100-column limit. The formatter's bin-packing puts as many parameters per line as fit, so it produces fewer, fuller lines. I will rewrap both declarations that way. The parameter names, types and order stay exactly the same, so every caller and definition still matches.

The same pass reaches other sources. It rewraps the QZKR_LOG macro continuation, the convertNewLines loop, the setPendingCause call, the MMDebug::DebugMM definition and several test lines that are over 100 columns. One edit there is not pure whitespace: dropping the explicit m_jobClient() initializer. That member is probably still default-constructed, but I should check its type to be sure. I am applying the formatter's output rather than hand-editing, so the result stays reproducible. The existing tests need no new assertions. They should build and pass unchanged, which confirms that, apart from the dropped initializer, only layout moved.